A published property's registration can carry nothing beyond its getter, setter, type, stored test and default. So a reader that knows a property well, such as a color property a style reader could fill directly, cannot find its own information on the property record. The registering code needs a way to attach an opaque pointer of its own to a property, which its readers can later retrieve and interpret.

Today TPropInfo holds the getter and setter machinery, PropType, StoredFn, HasDefault and Default. TPropDef fills these fluently, for example with Type(AType). The style reader wants to write a color straight into a layer's field. The layers will define static slot objects, and the registration has to point at them. Nothing in the record can hold such a pointer. A color-specific field would tie the generic RTTI-like registry to one client. So I add a plain const void* Tag, nil by default, with a comment saying only the registering code knows what it points to. A matching TPropDef::Tag(ATag) setter returns *this so it chains after Type().

Existing registrations are unaffected because the default stays nullptr. Readers must treat nil as "nothing attached" and fall back to the generic path. A test should check that a property registered with .Tag(&x) reports &x in its TPropInfo, and that one registered without it reports nullptr.